The recorder writes received audio into WAV parts. It rolls over to a fresh part when the size cap is reached, and it renames an earlier part to keep it. None of this is reported to anyone who wants to follow the shift afterwards. A caller that hands in a frame cannot learn which part the frame went into or at which sample it sits. Nobody is told when parts are opened, rolled over, kept under a new name or closed. Callers need both facts to build a shift log that points at the exact audio, even after files are renamed.

Today putFrame returns nothing. The recorder's only outlet is the Reports callbacks, which carry text notices. On rollover, rollOver writes the sizes, closes the file and reopens the current name. Keeping a previous recording renames it inside keep. A path taken at write time therefore goes stale once the part is kept under its own name. For that reason I identify a part by device and inode, which survive the rename, rather than by path. openCurrent and openStartNamed each adopt an fd and set m_path. I fold both into an adoptPart that also records m_part, so every place that opens a part stamps its identity the same way.

putFrame will return a placement with the part, whether the frame was stored, its first sample and its sample count. The first sample is derived from wavPos relative to the first sample position, divided by the bytes per sample. Separately, a settable Events callback receives typed events. rollOver publishes PartRolledOver before closing. keep publishes PartKept with the inode, the kept path, and the current name as the previous path. A failing open after rollover publishes Failing with the same text as the notice. Nothing is published when no callback is set. Callers then have to wire the callback in, and the main form probably forwards events to its tracker.

The test should cap each part at three frames and write five, so that one rollover happens. It then maps inodes to files after finish. Every placement must be stored and must start at 400-sample steps that restart at zero in the second part. The bytes at that offset must equal the frame. The event sequence must be opened, rolled over, kept, opened, closed. The kept event must name the first part's identity, with current as the previous path and the file's final name as the path.